When a package download is refused or tried during one project load, that memory lingers into later loads and imports, so a refused package is never offered again. Each load or import should begin with a fresh download memory. The user is then asked once per load, and can accept a package they declined earlier.

Today TRRProject::ClearMissingFiles only empties FMissingFiles. Its comment claims the download memory, meaning the remembered answer and the packages tried, is cleared there along with the download, but nothing does that. Whatever the global download state remembers therefore survives across loads. The project layer reaches the program only through TRRProjectServices, so I will add a ResetDownloads callback there. FromGlobal wires it to global.ResetDownloadState(), which probably still needs to exist or be checked on TRRGlobal. ClearMissingFiles then calls the callback when it is set, so a services struct without it, as in tests or other callers, is still fine. Hooking into ClearMissingFiles puts the reset on the same path that starts a load's missing-file tracking, without editing LoadProject and ImportFile separately. I should confirm that both of them reach ClearMissingFiles.

The test builds a project whose ResetDownloads counts its calls. It saves a file, then loads it and checks the count went up. It then imports the file and checks the count went up again. I compare the count against its value just before each step rather than an exact number, because NewProject may also reset the memory.